The in-memory FAT table record doesn't match the rest of the engine's records. Its sizes and counts are unsigned 64-bit, but its byte size is a 32-bit int that is narrowed from a 64-bit product when the table is created. Its header comment doesn't say who owns an image or how the FAT type is numbered. I want the record to use the engine's signed 64-bit size convention, with a byte count that is never narrowed and a clearer description, so that table code can be read and checked against the volume records without mixed-sign surprises.

Today FatTableImage keeps qwCapacity, qwClusterCount, qwFreeCount, qwBadCount and qwLastAllocated as uint64_t. It keeps nDataBytes as int32_t and nFatType as int32_t, with the comment "1 FAT16, 2 FAT32". fat_table_create computes the capacity in 64 bits and then casts capacity times entry size down to int32_t before allocating. Other engine records now seem to hold sizes as signed 64-bit: the probe code compares qwSectorCount straight against region->qwLength. So this record is the odd one out, and the byte count is needlessly narrower than the value it comes from. I'll make every count and size int64_t and rename the byte count to qwDataBytes. I'll also point the type comment at kFatType16 and kFatType32, and say in the header that a volume owns its image through FatVolumeInfo::pFat.

Making the fields signed touches every user of the record. Inside() has to compare in one signedness, so I'll convert the count and capacity to uint64_t explicitly, because the cluster argument stays unsigned. Raw, fat_table_reset and the allocation all need to read qwDataBytes. fat_table_create needs explicit casts on each store. fat_table_set_cluster_count has to compare its unsigned argument plus two against the signed capacity with the same care. Any other readers of these fields probably also need a look for implicit sign conversions. I'd want tests for several cases. For FAT16 and FAT32, qwDataBytes should equal capacity times entry size, and capacity should round up to a whole number of sectors. Cluster count plus one should be inside the table and count plus two outside. Setting a cluster count whose count plus two exceeds capacity should be refused.